The simulated USB device always sizes a bulk or interrupt IN answer to exactly the data it returns. There is no way to have the simulator send a message whose length is much larger than its result. That case is needed to test how the driver handles a small result arriving inside a large message, and how it copes with replies that back up. Testers want a `usbdev pad address=N bytes=M` command that appends M zero bytes after the data. `bytes=0` turns the padding off.

Today `bulkTransfer` and `answerParked` end the same way. Each writes the result with `put32` and then calls `finishAnswer(4 + result-if-positive, answer)`, so the message length always matches the data. To add zeros after the data I want one place that both paths go through. I give them a shared helper that computes the payload, grows `answer_` when padding is set, zeroes the bytes after the data, and passes `payload + inPadding_` to `finishAnswer`. The result field stays as it was, so the padding counts toward the message length and not toward the result.

The zeros start at 8 + kHeaderSize + payload. That offset probably matches how `beginAnswer` lays out `answer_`, so I still need to check it against `beginAnswer`. When the result is negative or zero, the payload is just the 4 result bytes and the padding follows straight after. `setInPadding` takes `mutex_`, and the finish paths probably already run under that lock, so that also needs a check. The header gets a setter with a comment, and the command parser gets `pad` with a cap of 32 MiB. A test should check that a padded answer's length includes the zeros while the result does not, and that parked answers get padded too.